Long terrain runs can't be cancelled cleanly. Today a front end can only stop a run by throwing out of the message pump. The caller also has to build and own the job state itself, and all it gets back is a yes/no answer. I want generation to start from a project's settings alone. It should check a cancel flag the host exposes between boards and stop quietly when the flag is set. It should report whether the run wrote, failed or was cancelled, and for a written layout, how many boards it holds and how many bytes it takes. A cancelled or failed run must leave no output file behind and must not touch one that already exists.

Right now `GenerateTerrain` takes a caller-owned `TerrainJob&` and returns a bool. `RunLoaded` calls `host.PumpMessages()` once per board position in two places: the filtering loop and the terraforming loop. Every exit goes through `ReleaseJob`, which shows any message, discards an uncommitted output and nulls the job's handles. The only way to interrupt a run is for the host to throw from the pump. The `catch (...)` then releases the job silently and rethrows. That works, but it pushes control flow through exceptions, and a cancel looks like any other early stop.

The need has three parts. First, cancelling should be an ordinary, testable outcome. Second, the caller should not have to assemble a `TerrainJob` and later check that it is idle. Third, the result should say what was produced, so a front end can report it. The bool loses all of that.

My plan is a small helper that pumps and then asks `host.IsCancelled()`. It replaces the bare pump call in both loops. When it says yes, a `cancel` lambda calls `ReleaseJob` with an empty message and returns a cancelled result. Because `Commit` is never reached, the output is discarded, and the no-file guarantee holds the same way it does for failures. I keep the throw path intact, since hosts may still rely on it. Testing the flag right after the pump, and before the board's work, means a cancel raised during that pump takes effect immediately.

The result struct defaults to failed with zero boards and zero bytes. That lets every stop path and every template-load failure just return `{}`. On success I capture `job.boardCount` and `LayoutFileSize(job.boardCount)` before calling `ReleaseJob`, because release resets the count to zero. When no board is marked, the layout indexes 0 boards and still carries one unindexed block. I should check that `LayoutFileSize(0)` really includes that block, so the reported bytes match the file. The `TerrainJob` is now built from the settings inside `GenerateTerrain`, after the template loads. Building it there rather than earlier means template failures never create one. It stays in scope for the `catch` handlers.

The output side switches from the layout-specific output and factory to the general `OutputFile` and `OutputFileFactory`. The default factory creates a `ReplacingFile` with a 1 MiB stream buffer. Board blocks are written 123318 bytes at a time, and a larger buffer keeps system calls down. The header comment needs rewriting to describe the settings input, the cancel behaviour and the result fields. The test helpers move to the shared support header, and the failing-output wrapper there builds on `ReplacingFile::Create`. Other callers of the old bool overloads probably exist in the front end and will need updating.

For tests, existing runs should assert a written outcome, and the 148×148 case should pin `boards == 4` and `bytes` equal to the actual file size. A cancel test should have the host raise its flag during a pump. It should check that the result is cancelled with zero counts, that no message was shown, that no file exists at the output path, and that a pre-existing file is left byte-for-byte unchanged. The failing-output factories should still yield a failed outcome and no file.